Error texts built from system error codes always say "Windows Error", even on a system that isn't Windows, as in "[Windows Error: 2: No such file or directory]". That sends users looking in the wrong place. The texts should name the error as a plain system error.

Right now SystemErrorText hard-codes two strings. For a code that is still 0 after falling back to the last error, it returns "[no windows error]". For any other code it builds "[Windows Error: " plus the number, adds ": " and the trimmed SystemMessage when that message isn't empty, and closes with "]". The codes here are errno values such as EACCES and ENOENT, so the "Windows" label is simply wrong. I'll move the wording into the platform layer as a label and a no-error text, named kSystemErrorLabel and kNoSystemErrorText. That way the platform that owns the codes also owns how they are named. SystemErrorText then only puts the pieces together. The new form is "[System error 2: ...]", with no colon after the word.

The tests pin down four cases. A known code includes its message. Code 0 picks up the last error code, and SystemErrorText(0) and LastSystemErrorText agree. No error at all gives "[no system error]". An unknown code such as 987654 has no message part and no trailing colon. Other places that match or print the old "Windows Error" text probably still need a look.